The verdict words shown at the end of update steps, such as "ERROR" and "   ok", are typed out separately in every phase. One spelling slip or spacing change would make the status column disagree between phases. All phases should show identical verdict texts, defined once.

Right now the ST update phase ends a failed read by passing the literal "ERROR" to EndWithError, with exit code shell::kExitNoConnection. The flash write, verification, starter update and completion phases pass the literal "ERROR" to EndWithError too, and they also write " ok", with its leading spaces, into KVstatus. Nothing ties these copies together. A padding change in one place would misalign or reword only that phase's line. The ST phase also keeps a file-local type-mismatch text in an anonymous namespace. I plan to drop it here and should check that nothing in this file still refers to it.

I'll put the verdict strings in a shared display header and have every phase include it, rather than giving each file its own local constant. That would only move the duplication around. The exit codes, the attributes passed, and composed texts like "ERROR @0x…" stay as they are. The header comment on EndStReadFailed should name the shared constant. A test should confirm that the shown texts are still exactly "ERROR" and "   ok", so that status-line alignment does not change.